The assembler tests always run the debug-built assembler binary baked in at compile time. There is no way to point them at another build, such as the release build, the way the console tests already can through TORIX5_PROGRAM. I want the assembler tests, and the other tool tests, to be runnable against any build of the same program so that release builds get the same checks.

In this save-format transcript test, the command is built by wrapping TORIX5_ASM_BINARY in single quotes and appending the source name and "-o assembled.img". The binary is fixed at compile time. The console tests already solve the same problem in programCommand, which reads TORIX5_PROGRAM and falls back to the quoted TORIX5_BINARY. The assembler, checker and share tests each build their commands by hand, some quoted and some not. So I want one shared helper that takes an environment variable name and a default binary. Here that is TORIX5_ASM_PROGRAM with TORIX5_ASM_BINARY. programCommand and the other tool tests would use it too.

The helper's result is a shell command that gets spliced into the command string. It must not be quoted again at the call site, because an override such as "node something.js" has to reach the shell as separate words. The quoting of the default path therefore belongs inside the helper. My rewrite drops the explicit quotes here and keeps a plain space before the file name. One test that matters: run the transcripts with the variable unset and confirm they behave as before. Then set it to another build and confirm that build is what actually runs.